When an archive is written, whether each entry's deflated bytes are held in memory or in the ".tmp2" file beside the archive is decided only when that entry's source is opened, from its size at that moment. A source that changes size after the writer reads the entries can therefore be handled differently from what the threading plan expected, and a large source can be opened on a worker only to be given up. The wanted outcome: the memory-or-file choice is settled once, from the sizes read when the write starts, and then kept.

Today `CompressEntry` builds a `CompressedEntry`, which opens the source, sizes it with `SizeFromStart`, and only then lets `HoldingStream` compare that size against `in_memory_limit`. Compressing ahead on other threads passes `in_memory_only`. For a source above the limit, that path opens the source, gets no holding stream (`IsOpen()` false) and returns nullptr, so the entry is probably opened again later at its turn. Meanwhile `ThreadsFor` works from the sizes that `ReadEntryInfo` gathered. The two decisions rest on different readings of the same file, so a source that grows or shrinks in between can defeat the plan.

I want the choice made once, before any source is opened. `WriteArchive` calls a `PlanEntries` after `ReadEntryInfo`. It records each entry's size, whether the entry is held in memory, and the thread count, and `WriteEntries` takes that plan. `CompressEntry` and `HoldingStream` take a plain `in_memory` flag, so `HoldingStream` always opens something and `IsOpen` goes. I could keep re-checking at open time and fall back, but that keeps the double open and the mismatch. Only in-memory entries may run ahead. File-held ones share one ".tmp2" name, so they run one at a time on the calling thread.

One consequence: a source that was small when sized but has since grown is still deflated into memory. So the limit applies to sizes taken at the start, and the `InMemoryLimit` comment should say so. The comment on `CompressedEntry` should talk about memory or file, not small or large. Tests should change a source's size between planning and writing and check that its holding follows the plan. They should also check that file-held entries never overlap and that the thread count comes from the planned sizes.